Rows for the data grid can only be added one at a time, as QString tab-separated text. The engine already gives its results as UTF-8, so every row is decoded to UTF-16 and then re-encoded on the way into the store. Large results are slow to load and use more memory than they should. The store should take rows directly from UTF-8 text. It should let a whole batch of rows built elsewhere be handed to a grid in one step, without copying their bytes again. It should also give back a stored row as tab-separated text.

Today GridRowStore::append takes a QStringView and walks it for tabs in UTF-16 to find where cell maxCells-1 ends. It encodes only that prefix into a reserved region, replaces each tab with CellEnd, and commits. The bytes the store keeps are UTF-8 already, but the only way in is through UTF-16. Text that arrives from the engine as UTF-8 therefore takes a full decode and re-encode per row. There is also no way to move rows made in one store into another. Each row has to be appended again, which copies it.

I want the tab scan and the cut to maxCells to run on the written UTF-8 bytes, so that the UTF-16 path and a new UTF-8 path share one routine. That works because a tab is a single byte in UTF-8 and never appears inside a multibyte sequence. The shared routine counts cells while walking. When it reaches the tab that would start cell maxCells, it stops there, and every earlier tab becomes CellEnd. With maxCells at most 0, the end is begin and the row is empty. The UTF-16 path now encodes the whole string before cutting. When many trailing cells are dropped, it reserves and writes more than before. commit() is told the real end, so only the kept bytes should count, but the cost of reserve() for oversized requests still needs a look. The UTF-8 path reserves exactly the input size and copies it in. It skips the memcpy for empty input, whose data pointer may be null.

For moving rows between stores, one option is to re-append the tail's rows. That copies every byte, which is what I'm trying to avoid. Another is to push the tail's blocks onto the end of this store's block list. That breaks the rule that the last block is the one new rows are written into. So I put the tail's blocks first and this store's blocks after them, and shift every existing Ref's block index by the tail's block count. The tail's Refs then keep their indices unchanged. The row order becomes this store's rows followed by the tail's. The cost is linear in the rows of both stores, not in bytes. Afterwards the tail is resized to 0 so it is left empty and usable. On the model side, DataGridModel::appendRows truncates the incoming rows to its column count before splicing, then calls rowsAdded. DataGrid::addItems forwards to it. The header needs the new declarations.

A line(row) accessor rebuilds the tab-separated form by splitting on CellEnd. It loops while from is at most the text size, so an empty row yields an empty string and a row ending in an empty cell keeps its final tab. An out-of-range row returns an empty string.

Tests should cover several cases. UTF-8 rows with multibyte characters should be cut at exactly maxCells cells. A maxCells of 0 should give an empty row, and an empty input should also give an empty row. Appending from UTF-16 and from UTF-8 should store identical bytes. After a splice, the original rows should come first, the tail's rows after them, and a later append should land last and read back correctly. Splicing into an empty store and splicing an empty tail should both work, and the tail should be empty after the splice. line() should round-trip rows that contain empty cells.